The single-instance guard test only checks that a second start of brevand.exe is rejected and that its arguments reach the first copy. It does not check that the first copy is told when the other copy enters and leaves, and it does not cover a first copy that is busy and takes no messages. In that case a new start must still end in its usual rejection box and exit with code 0, after bounded waits, rather than hang. Both behaviours need pinning down in the existing test.

The test runs as the first copy: it sets up the registry, the guard and an application window, and records the lines passed to OnCmdLineReceived. It then starts a second brevand.exe, dismisses its rejection box, and checks the exit code, the received arguments, and that only this process is left in the table. Nothing checks OnInstanceCreated or OnInstanceDestroyed. Nothing covers a first copy that does not respond, and that is the case where a start could hang without anyone noticing.

For the notifications, I attach handlers that push each pid into created and destroyed vectors. Once the second copy is gone, I wait up to 2000 ms for destroyed to be non-empty. The leave notice probably comes slightly after the process ends, so reading the vector at once could race. After that wait, both vectors should hold exactly second.Id(). I check with equality rather than containment so that a duplicate or a stray pid also fails.

The busy case is trickier. The simplest way to make the first copy busy is to have the test thread itself stop taking messages while a third copy starts with the argument "three". The thread has to poll for the third copy's visible "#32770" box without handling anything sent to its own windows. TopLevelWindows currently calls TextOf on every window to fill in titles. Reading titles sends messages, and that includes messages to this thread's own windows, so the poll would answer them and the test would no longer be busy. I add a withTitles parameter to TopLevelWindows that defaults to true, so existing callers keep their behaviour. With false, it leaves the title empty and sends no messages. The polling loop sleeps 250 ms per step for up to 240 steps, which is about 60 s. That leaves room for the guard's bounded waits, which I still need to confirm in the guard code. After the loop the test asserts that a box appeared, that its text is kRejected, dismisses it, and expects exit code 0 within 30 s. I clear received first. I don't assert on its contents afterwards, because whether "three" gets through to an unresponsive copy is not what this test is about.

The closing check stays as it is: the table holds only the current pid, which now means both rejected copies have left. I update the comments to say "events" and "copies" instead of the singular.